The case table in the KilnReg.KeysNameTheirHiveAsOnWindows test is laid out inconsistently. When an entry is too long for one line, the expected status sits at the end of the argument line and the message wraps below it. Each wrapped entry should instead put every field on its own line. This makes the table easier to scan and stops formatter runs from producing noise. Test behaviour must not change.

Each case in the table holds an argument list, an expected status, and the first line of expected output. Three entries are wrapped across lines: the "set" of HKLM\Software\Acme, the "--user" lookup of an HKLM key, and the HKCR lookup. Each is broken by hand, with the status trailing the argument braces and only the message on the next line. A wrapped braced initializer probably wants one element per line, which is what the project's formatter would likely produce. So the hand-made layout is both harder to read and likely to be rewritten whenever someone formats the file. I'll move only those three statuses (0, 2 and 2) onto their own lines. Entries that already fit on one line stay as they are.

I'm not reflowing the whole table or fencing it off from formatting. That would touch far more lines and hide future real changes. The one risk is an edit that is not purely whitespace, so the argument strings, the statuses and the message strings, including their trailing "\n", must stay byte-for-byte the same. No other code should need to change. Confirming the test still passes unmodified shows the table's meaning is intact, because every case still checks the same hive naming, option conflict and missing-key results.